The paired benchmarks that time the library path against the raw path report only wall-clock rates and their ratio. On a shared or busy machine, other processes' load shifts those wall times, so the ratio moves from run to run and is hard to trust when judging the library's overhead. Alongside the existing wall-time counters, each paired benchmark should also report a ratio based on the whole process's CPU time. Other load hardly disturbs that figure, which gives a steadier view of how the library compares with the raw path.

Today `runPaired` times each iteration twice, once for the library work and once for the raw work. It uses `secondsOf`, which wraps the work in `steady_clock` readings and returns wall seconds. These go into `Paired`'s two vectors of doubles. `report` takes each vector's minimum, turns it into a rate using `perSample`, and sets the `library_<unit>`, `raw_<unit>` and `ratio` counters. Taking the fastest sample already tries to dodge interference from other load, but it only ever sees wall time. If the machine is busy for a whole run, even the fastest sample is inflated.

Process CPU time barely moves with other processes' load, so I want it recorded next to wall time for every sample, with no change to how iterations are taken. I'll swap the bare double for a small `Sample` holding `wall` and `cpu`, and rename `secondsOf` to `measure` so it reads both clocks around the work. The file already has `processCpuSeconds` in the idle-cost section, built on `CLOCK_PROCESS_CPUTIME_ID`. I'll move it up above the paired code so `measure` can use it, rather than writing a second copy. The idle-cost code keeps calling it as it does now.

I considered keeping two parallel vectors of doubles per path. A struct keeps each sample's two readings together. A small `fastest` helper taking a pointer-to-member then gives the minimum of either field without repeating the loop. It starts from `front()`, so like the old `min_element` call it assumes at least one sample. That holds as long as the state loop runs at least once, which seems to be the case, but it is worth confirming.

The new counter, `cpu_ratio`, is the fastest raw CPU time divided by the fastest library CPU time. That is the same orientation as `ratio`, the library's rate over the raw path's, because rate is the inverse of time and `perSample` cancels out. I'll leave the existing counters and their meaning unchanged and describe the new one in the comment on `report`. One caveat: process CPU time counts every thread in the process. If a camera or host keeps background threads busy, their CPU time is counted in both measurements. That is the point here, since the library's total cost is what matters, but it means `cpu_ratio` can differ from `ratio` on purpose. If a measurement window is very short, the CPU clock's granularity could also add noise. Anything that reads the benchmark output, such as scripts or dashboards, may need a look to see whether they should pick up the new counter.

A test or manual check should confirm that each paired benchmark emits `cpu_ratio` next to `ratio`. When the two paths do the same work, it should come out near one. Under artificial load from another process, it should stay steady while `ratio` drifts.